Column dates on the time-height chart come from splitting the sounding title at its spaces. Now the section places columns by launch time, so the chart's date extraction should read a title's date in the same way the section does. A title that carries no launch time should show unchanged.

Today DateOf takes the text between the first and second space of a title such as "94610 2016-01-01 00Z", and falls back to the whole title only when there is no space at all. That is a loose guess. A title with spaces but no launch time, such as "launch site A", gives a word and not a date. The section code now has LaunchHour, which parses "YYYY-MM-DD HHZ" and rejects bad months or hour 24, and LaunchHourText, which writes an hour count back in that format. The chart should probably use those two and not keep its own parser, so that both sides always agree on what a date is.

So DateOf parses the hour and takes the first ten characters of LaunchHourText, which is the date part. Any title without a valid time now comes back whole, not just titles without spaces. The title of an empty column, such as "2016-03-01 00Z", also parses, so its date shows correctly. The header comment needs to say "no launch time" and drop "no space". The round trip of LaunchHour and LaunchHourText is already tested on the section side.